Saving a picture and saving a results file each carry their own copy of the code that writes straight to a device, pipe or descriptor name such as /dev/stdout. Both should share one path so they behave and report failures alike.

Today savePictureFile, on a NotRegular outcome from replaceFile, first refuses anything that descriptorNamed does not recognise (EINVAL). Otherwise it opens the path with openForWriting, runs writePicture and closes the descriptor. A close error counts unless a write error came first or errno is EINTR. It builds its own "create" or "write" message right there. saveFile in the results code has writeDirectly, a near copy with "cannot create" and "cannot write" wording. I want one routine beside replaceFile, taking a path, a ContentWriter and the content, that fills the same ReplaceFailure replaceFile already uses with the action and errno. Then each caller breaks out of its switch into its existing failure reporting instead of composing messages in two places.

The EINVAL gate for other devices stays in the picture code only, because results files accept any device. The picture file then no longer needs unistd.h, and the results file drops its fcntl, stat, unistd and cerrno includes. The exact wording of the messages after the switch still needs a look, since it probably differs from the old inline text. A test should pin down three cases. Writing to /dev/stdout succeeds for both savers. A path that cannot be opened reports a "create" failure. A non-descriptor device is still refused for pictures.